The ButtonsTest fixture computes its file names (run, two, missing) before the base MotionTest setup creates the per-test folder. The paths can then point to the wrong place or fail to resolve. File paths should be built inside the test's own folder, so that each test works on its own files.

Right now Run, Two and Missing are const std::string members with default member initializers that call Path(...). Those initializers run while the fixture is being constructed, which is before SetUp() and so before MotionTest::SetUp() has run. The comment I plan to add states that the test's own folder exists only once MotionTest::SetUp() has run, so calling Path() at construction time is too early. SetUp() then writes the two-frame file to Two, which may not be inside the test folder.

My fix is to make the three members plain, non-const strings and assign them in SetUp() right after MotionTest::SetUp(), before WriteFile(Two, ...). They can no longer be const, and I accept that. The other option is to have the base class create the folder in its constructor, but that would change behaviour for every fixture, so I prefer the local fix. Tests that use Run, Two or Missing should now find paths inside the per-test folder. I probably need to check whether other fixtures derived from MotionTest initialise members with Path() in the same way.